The command-line tool cannot make a light sequence from a built-in pattern. Users want `generate NAME OUT` to write a sequence file, or standard output with `-`, and `generators` to list the available patterns and their parameters. This gives the same patterns the editor offers, but for use in scripts.

Today Invocation holds the parsed command line: a few optional strings such as devicePath, scale and speed, plus a set of boolean flags. Any long option that is not one of the tool's own is probably rejected. For generate, each generator has its own parameters, and a fixed field cannot be declared for every one. So I'm adding a `parameters` vector of name/value pairs. It keeps unknown long options in the order given, and it records an empty `value` when no value followed. Only commands that read parameters will look at it. A map is the obvious alternative, but it would lose both the order and any repeats.

I'm also adding a `from` string and the `setLast` and `allowFlashing` booleans, to match the new Option entries. The parser still needs a look. It must fill `parameters` only for commands that accept them, which the table's trailing true probably marks, and other commands must keep rejecting unknown options. Tests should check ordering, an option given without a value, and that stray options are still refused elsewhere.